The pacer asks the host window whether a run should be paced in real time and how slowly. That puts the pace in two places, the widgets and the settings. The "Echtzeit" box and the tempo should live only in the run settings. Then any writer, such as a test or the model, sets the pace the pacer follows.

Today RealTimePacer reads host_->RealTimeRequested() and host_->SlowMotionFactor() in CatchUp, and reads host_->SlowMotionFactor() when Start records factor_. So the pace comes from whatever the host reports, which in the main window is probably the checkbox and combo box. Tests have to fake it through FakeHost fields. The settings already hold the sliders. If the checkbox and tempo are also kept there, the pacer can ask settings_.realTime() and settings_.tempo() directly, and the window only mirrors them. That beats keeping both paths in sync.

The resume logic stays as it is: a factor change since the last step still counts as a resume. The pacer needs a settings_ reference, and its constructor probably has to change for that. The host interface loses the two queries. FakeHost drops realTime and slowMotion, and RunBench sets SetRealTime(false) so it starts unpaced. Window tests should check that a change written into the settings reaches the checkbox, the tempo list and the step note.